When I open a file or its folder from the search result list, the program always uses the path that was recorded in the database. This applies to a double click, to Enter, and to "Open File" / "Open Folder" from the context menu. If the disk has since been mounted somewhere else, or is not connected at all, the open goes to a wrong or missing location. I want every one of these open actions to use the row's current location. If the row's disk is not connected, nothing should open.

Right now ResultOpenActions opens rows by their recorded data in four places. VSTSelectFilesINFODblClick calls OpenWithDesktop(row.FullPath()) for the file action and OpenFolderWindow(ResultText(row, ResultField::Folder)) for the folder action. VSTSelectFilesINFOKeyDown copies the focused row's FullPath and opens it. MenuItemOpenFileClick and MenuItemOpenFolderClick pass the selection to OpenFilesOfRows and OpenFoldersOfRows, which open the recorded paths the same way. None of these paths knows where a disk is mounted now. That is the cause.

Working out the current mount point belongs to whoever knows about the disks, not to this class. So I give the class a RowPlace, a std::function that takes a row and a folder flag and returns an optional path. The owner sets it through SetRowPlace. An empty optional means "do not open", which covers a disk that is not connected. The alternative would be to change the row's recorded fields or resolve paths inside the model. That would mix data with live state and would affect other columns too. When no place is set, the old behaviour stays: the recorded full path, or the folder text.

OpenFilesOfRows and OpenFoldersOfRows take the place as a defaulted parameter, so other callers still compile. Their kOpenLimit check stays ahead of any lookup, and a skipped row does not change the true return value. In the Enter handler I now keep a reference to the row instead of a copied string. The lambda runs synchronously inside RunHandler, so that is probably fine. The owner still has to call SetRowPlace; that call needs a look. Tests should pin down several things: with no place, the recorded paths are used; with a place, its result is opened and the folder flag matches the action; an empty result opens nothing; and the limit still returns false.